The error-output tests cover fatal errors, warnings and tool errors, but three behaviours have no test: failing with a chosen exit status, printing an unprefixed report and carrying on, and a failure raised inside a helper thread. Each needs a pinned expected output and exit code.

Each row of kWriters gives a case name, the arguments for a writer mode, the expected stdout, the expected stderr and the exit code. The rows I can see cover the npixel error, which prints "Error: …" followed by a blank line and exits 255, and warn_goes_on, which prints "Warning: …" and exits 0. A tool-error row follows them. Message handling is being moved into shared message and report code, so the untested paths should be pinned before anything else relies on them.

I am adding three rows. fail_status_its_own_status checks that a failure with status 3 prints its text unchanged, with no "Error:" prefix, and exits with 3 rather than 255. report_goes_on checks that a report is written as given, that stdout already printed ("before\n") is kept, and that the exit code is 0. helper_thread_failure checks that an error thrown on a helper thread reaches the same single handler and produces the normal "Error: boom" output with a blank line and exit code 255. The "started\n" printed before the failure must stay on stdout, so the row pins both the output that was flushed and the exit code. The test driver probably needs new modes for "status", "report" and "helper-fails". I still need to look at that.